The location window ("Módulo para a Locação") can only lay out level terraces, meaning terraces without drainage. Users who design graded terraces, which drain to outlets, have no way to locate them over a watershed from this window. They need to pick the terrace system here and, for graded terraces, enter the graded channel's shape and dimensions the same way the dimensioning window asks for them. The run, its report and the view over the elevation image should then cover graded terraces with their outlets.

Today the window collects the storm, spacing method, soil, channel and terrace type, and the run is hard-wired to the level location. The process object holds a reference to a level input and calls LocarNivel on the worker thread. Supporting graded terraces therefore means the window needs a system choice. It also needs the graded channel's controls, and the process must be able to run whichever location applies. Rather than adding a second process class or a branch inside it, I'm changing TProcessoLocacao to take a function that receives the progress object and returns the result. The window then decides what to run, and the threading and cancel logic stays as it is.

In the header I add the two radio buttons for level and graded, a group box for the graded channel with a shape combo (trapezoidal or triangular), and labels and edits for base, side slope and the related units. I expose accessors so tests can drive them. SistemaClick is public and behaves like the radio buttons: the fields are stored into the system currently shown, then the other system's values are displayed. This matters because the project keeps separate values per system, such as the channel length. AplicarSistema shows or hides the graded group, and AplicarForma disables the base field when the channel is triangular.

A test should confirm that the window opens in level mode with the graded group hidden. After clicking the graded button, it should check that the project switches to graded and shows that system's values: a length of 400 and a triangular shape with base disabled. A length above the limit should be refused with a message naming 1500, and no output should be written. A valid run should produce graded terraces, a message about outlets, the graded report and a view with one overlaid line per terrace.